Instance control for SAP HANA takes the system ID and instance name as given, though both end up in paths, a user name and a process pattern. Names that aren't a HANA system ID plus "HDB" and two digits should be refused before any process is looked up or started.

Today hdb_action goes straight to get_instance_dir and then runs the script as "<sid>adm". get_instance_services builds the "%s/%s/exe/sapstartsrv" pattern from sid_ and instance_name. Neither checks what the names contain. I want one private const check that both call first. It accepts sid_ only if is_hana_identifier passes. It accepts the instance name only if instance_name_to_number succeeds and positions 3 and 4 are digits. Otherwise it logs one line, "Invalid system ID '%s' or instance name '%s'", and returns false.

instance_name_to_number alone probably isn't strict enough, which is why the digits get their own test. I still need to confirm that its success means the name is at least five characters long before I index into it. The class comment needs the new rule too. Tests should cover these cases. "HDB00" with a valid SID passes. "HDB0x" and an invalid SID are both refused with the message, and no script is started and no services are listed.